The benchmarks that need a synthetic JPEG each carry their own copy of the libjpeg compression boilerplate. This includes the image decode benchmark with its 6000×4000 quality-90 gradient picture and the viewer benchmark with its quality-85 "photograph". That viewer benchmark also hand-writes a libpng encoder. The copies differ only in size, quality and the pixel pattern, so any fix or tweak has to be made in several places. I'd like the benchmarks to share one way of encoding a generated test picture. Each should still produce exactly the same image bytes as before, so results stay comparable.

Today bench_jpeg builds its bytes in a static lambda. It sets up a jpeg_compress_struct with jpeg_mem_dest at BENCH_WIDTH × BENCH_HEIGHT, RGB, quality 90. Inline in the scanline loop, it fills each row from an LCG noise seed of 12345: red is a horizontal gradient plus noise, green is a vertical gradient with a 40-step checker, and blue is an xor pattern plus noise. Then it copies the malloc'd buffer into a vector and frees it. The viewer benchmark does the same thing through picture_row and make_jpeg at quality 85, and also writes PNG through make_png.

The other benchmark is moving to shared helpers in common/bench_pictures.h: bench_encode_jpeg(width, height, quality, row_fn) and a PNG twin. Its row callback is picture_row(y, width, height, rgb, noise). Here I want to use the same helper rather than keep a local encoder. That means pulling the inline pixel loop out into bench_row with that exact signature, and passing width and height instead of reading the constants. bench_row computes x * 255 / width and y * 255 / height with the passed-in dimensions. Since the helper is given BENCH_WIDTH and BENCH_HEIGHT, the values match the old constant-based ones.

The main thing to keep is byte-for-byte identical output. The noise state must still start at 12345, advance once per pixel in scanline order, and be threaded through the pointer across rows rather than reset per row. The helper probably owns that seed and the row buffer. I need to check that it seeds with 12345, passes the same pointer on every call, and uses jpeg_set_quality with force_baseline TRUE and defaults that keep 4:2:0. Otherwise the compressed size, and so the benchmark's work, would shift. The function-local static stays, so the encode still happens once per process. The split comment keeps the "real work" note on the pattern and the quality note on the encoder call.

Nothing else in this file should need to change. The jpeglib include may now be unused here if nothing else decodes with it, but the decode benchmark probably still uses it, so I'll leave it. For a test, it would help to check that bench_jpeg's size and a hash, or a decode of a few pixels, match what the old inline encoder produced. It should also decode to 6000×4000 with three components.